Idle worker threads in the gx code spin only briefly before going to sleep. On a virtual machine, waking a sleeping thread is expensive, so frame work that arrives just after the spin ends pays a large wake-up cost. We want workers to stay awake longer between closely spaced pieces of frame work, without starving other threads that need the core.

Right now `Spin` polls `ready` with `Pause()` and checks the clock every 64 iterations. It gives up after `kSpinTime`, which is 50 microseconds, and then the caller presumably sleeps. On bare metal that window is enough, but on a VM a wake-up costs far more. A gap of slightly over 50µs between jobs in a frame then turns into a full sleep/wake cycle.

Raising the limit alone would let an idle worker hog a core for much longer. That matters when other threads, possibly the producer itself, are competing for that core. So I'm splitting the window in two. The total spin becomes 500µs, and the first 50µs stays as pure busy-waiting for the fast case. After that, at each 64-iteration clock check, the thread calls `std::this_thread::yield()`, so anything runnable gets the core first. I'm measuring elapsed time from a `start` timestamp instead of a single deadline, because both thresholds need it. A test should check three things: `Spin` returns true when `ready` flips within the window, it returns false after roughly 500µs when it never does, and it still returns immediately when `ready` is already true.